Each time a diagram's lines are rebuilt, every event, data, IPP-to-FB and IPP-to-IPP line is thrown away and allocated again, even when the result is exactly the line that already existed. A loaded project rebuilds every diagram's lines once more after all its files are read, and nearly all of those lines come out the same, so loading does a lot of needless allocation and freeing. Rebuilding should reuse lines that would come out unchanged. The result must still be indistinguishable from a fresh rebuild: nothing a paint or a pick left on a line may survive.

Today TFB_Diagram::RebuildLines starts by clearing EventLines, DataLines, IPPFBLines and IPPtoIPPLines. It then gathers the records, either from innerRecords or from the manager, and reserves each list to its record count. For every record that has something on this diagram it builds a new line with make_unique, sets Ref and the end fields, and pushes it. Event and data lines fill in the missing end from the other one, so when only one port picture is found both ends point at it. The cost is one allocation per line per rebuild. On load this runs twice per diagram, and the second pass nearly always reproduces the first.

My plan is to move the old list aside, build the new list in record order, and take an old line back whenever its Ref matches and its computed ends match. I looked at diffing in place, but record order drives line order, and a test pins that order down. Building a fresh list that moves in kept pointers preserves the order for free. For the lookup I index the old lines by Ref in a TPointerMap so each record costs one find. Old lines that are not taken are destroyed when the moved-aside list goes out of scope at the end of the rebuild.

The hard part is making sure a kept line really is identical to a new one. A line carries state beyond its ends. There is what TFB_Line holds, namely Points, Highlighted and PortIndex, and there are also whatever fields the subclasses add. I only keep a line that has empty Points, is not Highlighted and has PortIndex of 0, so any line that was drawn or picked is still made anew, as before. I compare every subclass end field, such as both port pictures and both drawn instances for events and data, or picture, data pic, event pic and drawn for IPP-FB. To catch someone adding a field later, I add static_asserts on the size of each class in terms of Tlineobj plus two int32 values and a count of pointers. That is a little brittle with padding, but it fails loudly rather than silently carrying stale state. A Ref-less line is never indexed.

It may be that a record appears twice in the records. The manager's RecordsFor dedups, but if a duplicate reaches this code, the first Add moves the old pointer out, and the second finds a null slot and builds a new line. I guard that case with a null check. The Ref comparison is not part of sameEnds because the map lookup already keys on it. setEnds still writes Ref for new lines.

I keep the per-kind setup on one small template parameterised by the line type. It deduces the Ref pointee for the map from decltype(Line::Ref), and it pairs with overloaded sameEnds/setEnds over small end structs. The four loops then each shrink to one Add call with the ends computed exactly as before. I need <type_traits> for remove_pointer_t.

A test should rebuild a two-instance diagram with one event and one data connection. It then touches the lines in different ways: not at all, with painted points, highlighted, or with a nonzero PortIndex. After another rebuild no points, highlight or port index may remain, and the ends must match the current pictures. Then it deletes and redraws one instance, and checks that the lines end at the new drawn instance's pictures, which proves stale ends are not kept.